Building the purchase order history for a single purchase order currently reads every vendor record, even though only that order's vendor is needed. In projects with many vendors this slows down viewing one order's history. Only the relevant vendor should be loaded when a single order is requested.

In BuildHistory, the vendor lookup always calls tables.vendors().RecordsWhere with an empty filter and loads the Number column for every vendor. It then builds vendorNumbers keyed by ID. When poID is set, purchaseOrders probably holds just that one order, so only its VendorID is ever looked up. Loading the whole vendor table is wasted work, and it grows with the number of vendors. I restrict the query to "[ID] = ?" bound to purchaseOrders.constFirst().VendorID when poID is present and the list is not empty. Otherwise I keep the full query, as the all-orders history still needs every vendor.

The empty check matters: if the poID does not match any order, constFirst() would be undefined. In that case I fall back to the full query, which is harmless. A test should check two things. A single-order history still shows the correct vendor number, and the full history still lists vendor numbers for every order.